When "Generate" cannot run, nothing tells the user why. If the universe file is missing or unreadable, if there is no template to choose, or if the chosen template will not load, the button simply flips back to its idle state and nothing else happens. A successful run is just as silent: the map repaints, but nothing reports that the file was written. Failures should name their reason, and a finished run should say how many stars were placed with which template. During a run, the window's controls should stay consistent with the panel that slides in for "Change...".

Right now `GenerateUniverse` wraps the `TStarsXY` construction in a try/catch and returns quietly. It also returns without a word when `ComboBox1` is empty, when the template path does not exist, or when `LoadTemplateImage` fails. `Relocate` swallows the same read failure. I'll stop catching there. An empty `StaticXY` path throws `EZorvane(TMsg::XYNotOpen)`, and an unreadable file lets the constructor's own `EZorvane` carry its reason out. No selected template (index below zero) throws `TemplatesNotFound`, and a failed load throws `CannotLoadTemplate` with the path. The separate existence check goes, because a failed load already covers a missing file. These exceptions probably reach the same `Guard` wrapper that reports other errors, but I still need to check how the click handler calls this. `TEndOfRun` has a destructor, so the progress bar, the button caption and the stop flag are restored whether the run ends normally or by throwing.

The run currently saves `BitBtn1`'s enabled state, disables the button, and puts the saved state back at the end. That clashes with `SlidePanel`, which toggles the enabled state of every top-level control except the map, its bevel, the status text and the panel each time the panel slides, so the two can leave each other's saved state wrong. I'd rather not layer another save/restore on top. A `Generating` flag next to an `FPanelOpen` flag lets one `UpdateControls` work out every control's state from the window's current condition. `BitBtn1Click` also refuses to start a relocation while either flag is set, because the run's final write would undo it.

After `SaveToFile`, the run hands the before-and-after images to `Wrote` together with a `PlacementDone` message naming the star count and template, instead of calling `RepaintMap` directly. That probably also makes the write undoable, like the other write paths. Tests should check four things. An unreadable file gives its reason, and an empty template list gives `TemplatesNotFound`. After an error the controls and the button caption are back to idle. A successful run leaves the placement message, and "Change..." does nothing while a run is in progress.